The Optimization functions dialog builds its Functions and Beams tables by hand, as a grid of plain edit boxes and static captions at fixed pixel positions. It then copies text into and out of them and parses the numbers itself. These tables look and behave unlike the other tables in the program. The dialog's layout is hard-coded in pixels. Every value goes through a separate text round trip that can drift from the page's data.

Both tables should work like the program's other tables. They should edit the page's values directly, show consistent colours and fonts, and sit in a normally laid-out dialog. Fractional weights such as 0.5 must display and be kept exactly as entered.

Right now TCellGrid is its own window. For each header and row caption it creates a TStatic with a sunken border, and for each cell a TEdit, all placed with a fixed kRowHeight and given column widths. The background comes from the button-face system colour. Header and row texts are cached in vectors so SetupWindow can push them into the controls once they exist. SetCell and GetCell move strings in and out by index. Because the cells are only text, the dialog needs its own ReadNumber, ReadInt and ReadDouble: an empty cell means 0, unreadable text keeps the old value, and ints are range-checked. The whole arrangement duplicates what the shared table component already does, and it is why the tables look out of place.

The shared TWinDirectTable can bind a column straight to an array with a cell type and a printf-style format. So I am dropping TCellGrid entirely. I will derive TBeamsTable and TFunctionsTable from TWinDirectTable, using kTableOfColumns and each table's row count from TOptimizationFunctionsPage. I could keep the edit grid and just restyle it, but the parsing and caching would remain, and the properties table is moving to the same base class, so one component serves both.

Binding needs the page, which does not exist when the table is constructed. So each table gets a Bind(page) step that sets the colours and binds every column, finishing with FitLayout. The beams table binds its caption column to page.beamNumbers as ints ("%4d") and its three columns to beamY, beamZ and beamWeight as doubles. It also calls SetShowZeros(0), which probably means unused beams show as blank rather than a column of zeros. That matches the old rule that an empty cell reads as 0. The functions table's row captions are names from RowName, which the page does not store. The table therefore keeps its own rowNames array, filled in the constructor and bound as strings with "%10s", so the captions outlive any temporary. Required and Weight are bound as doubles with "%g". I want "%g" on the weight so that 0.5 is neither rounded nor truncated.

Both tables get black text on white, with marked cells black on yellow. The font is the sans face at 6 points for beams and 8 for functions, converted at 96 pixels an inch with rounding. The 8-point size comes to -11, the same height the properties table uses. The destructors become out-of-line defaults, probably so that members whose types are only forward-declared in the header can be destroyed where they are complete.

Several other parts have to change with this. The header needs the new constructor taking the dialog and a placeholder id, plus Bind and rowNames. The dialog moves to a dialog template with placeholder statics for kFunctionsTableId and kBeamsTableId, so the tables size themselves to those regions instead of pixel coordinates. It also needs accessors to reach the tables and Bind calls once the page exists. The old parsing helpers and pixel size constants go away. Everywhere else that refers to TCellGrid needs checking, not just the test.

The tests can no longer cast children to TCellGrid. Instead they should read and write cell text through the table's grid, the way a user sees it. Those tests should pin down several things: values written into cells land in the page arrays, and page values appear formatted in the cells. A weight of 0.5 must survive the round trip unchanged. The row captions must carry the function names, and zero beams must show blank.